When saving recordings by group from the card, the first recording's first span of video is read only after its side data (GPS and G-sensor areas) has been read, so the card sits idle. It should be fetched while the side data is being read, to shorten the save.

In FATSaveByGroup, once a recording's file is open, the loop attaches region to recording.start and reads the GPS and G-sensor areas through YQCardAVICodec. The first span of the video itself is fetched afterwards. For later recordings that is probably already covered: their first span is read ahead while the recording before them is written. The first recording has no such earlier write to overlap with, so its first span waits. I want to start ReadFirstSpanAhead just before the side-data reads, but only when nothing is in flight. That needs a way to ask the read-ahead for that, so CardReadAhead gets Idle(), which returns true when no read is pending and no result is waiting to be taken.

Gating on Idle() rather than on a "first recording" flag means that a read-ahead already queued for a later recording is left alone, and spare == nullptr still skips it. One thing still needs a check: ReadFirstSpanAhead must target the same address and size that the later Take expects. A test should confirm the first recording's data is unchanged. It should also confirm that an outstanding read-ahead is never replaced.